A second call-list import fails when today's waiting list is still shown with rows left to fetch. SQLite will not drop the temporary staging table while the shown list's statement is open. Importing again over the same data should work and give the same tables as writing those rows one by one twice.

ImportCallList stages the rows in a temporary table call_import. It creates the table fresh on each run and drops it at the end of the transaction, then LoadTodayWaitingList shows the list. With a long day, the shown model (qwcx) still has rows to fetch, so its statement stays open on the connection. SQLite refuses to drop a table while a statement is open, so the drop fails. If the table is somehow left behind, the next plain create fails too. I keep the table for the life of the connection instead. The create becomes "if not exists" and the final step empties the table with a delete rather than dropping it. Closing or fully fetching the shown list before the drop would also work, but that changes what the user sees, so I avoid it.

The existing test gets a second pass. Inside the rolled-back transaction it writes the rows one by one twice, snapshotting the tables after each pass. Then it imports once, compares the result to the first snapshot, and asserts that qwcx.canFetchMore() holds. That assertion makes sure the open statement really exists during the test. It then imports again and compares the result to the second snapshot. The delete empties call_import, so the second import must not pick up any leftover rows from the first.